Downloads currently have no limits. A page's download or one the updater starts can keep writing until the disk is full, and a transfer that stops receiving data waits forever. Each download should get a size ceiling that depends on what it is: the updater's appcast and installer have known maximum sizes. That ceiling must never exceed what the destination folder's free space can take while leaving room for everything else the user runs. A download that stalls should also be abandoned after a while. Where each file lands must stay exactly as it is today.

Right now `ClientHandler::OnBeforeDownload` returns only a `std::string`, the destination path, and an empty string cancels the download. The engine gets nothing else from the handler, so it has no way to cap a transfer or give up on one that stalls. The routing already works and the tests cover it: page downloads go to the user's folder with " (1)" suffixes and no way to climb out of it, app downloads go to the cache, and the installer goes to the update folder. I want to keep all of that and add limits beside it.

So the return value becomes a small target. It holds the path, where "" still cancels, plus a size limit and a stall limit, and the engine enforces them. I prefer this to checking sizes afterwards in `OnDownloadUpdated`, because by then the bytes are already on disk. The updater knows which file it is waiting for, so `CAutoUpdateHandler` exposes its ceiling: `kMaxAppcastSize` (1 MiB) while the appcast download is in progress, otherwise `kMaxInstallerSize` (512 MiB). `GetStringFromFile` should default to the same appcast constant so the two don't drift apart. Page downloads probably get no kind-based cap (-1), but the free-space bound still applies to them.

There are a few edge cases. If `AvailableBytes` can't tell how much space is free (a negative result), the cap stays as it was rather than becoming zero. Otherwise the room is the free space minus a 64 MiB margin, clamped at zero, and it is combined with the cap using min, or used alone when the cap is -1. The stall limit defaults to the engine's `kDefaultDownloadStallLimit`. It can be shortened with "--download-stall-timeout-ms" for tests. The value must parse fully and be positive, and empty, partial or non-positive values fall back to the default. Separately, logging every progress update in `HandleCEFDownloadStatus` gets noisy once downloads are watched closely, so I only log the start and the end there.

Every existing test that compares the return value to a path now has to read `.path`. Those assertions must pin that routing is unchanged: the user's folder, the numbered duplicate, a name stripped of "../", the updater-named page file staying in the user's folder, the cache, and the installer target. The size and stall limits deserve their own checks. Those would cover the appcast versus installer cap, the free-space lowering, and the fallback for a malformed stall switch.